UIImageView has its own name-based image setter, which duplicates the general image-loading path. Callers such as the splash screen and the empty favorite/read-later help overlay should set their images through the standard UIImage loading route, so there is only one way to load a named image.

Right now the splash view in gudiaView and the help overlay in reachabilityChanged both call setImageName on a UIImageView. The splash uses "Default-568h" on tall screens and "Default" otherwise. The overlay uses "favoriteHelp.png" or "readLaterHelp.png", depending on whether the screen is in favorites. That convenience setter duplicates what UIImage::imageNamed followed by setImage already does, so I want every call site to go through the UIImage route. Then UIImageView only deals with image objects. The frames, tags and branch conditions stay exactly as they are.

Any other callers of setImageName need a look too. The UIView dump test builds a splash view with setImageName("Default"), so it has to move to setImage(UIImage::imageNamed("Default")). That test should keep pinning down that the dump still reports the image the same way, which probably means the dump reads the name back from the UIImage. One edge case is a missing resource: I need to check what imageNamed returns then, and whether setImage accepts it.